Exporting from PostgreSQL through a data source to a spreadsheet commits each inserted row on its own, which makes large exports slow. The rows should be written in a single transaction. The end-to-end test also needs to prove that every chosen row was actually read and exported.

Today the spreadsheet writer clears Z_servicelog and then inserts row by row with no transaction open, so the engine commits after every insert. I am wrapping the inserts in one transaction started after the DELETE, and committing before close. If the commit fails, the writer shows kMsgTargetWriteFailed with the commit's message and discards the workbook. That raises an edge case in discardWorkbook: with a transaction still open, a DROP TABLE would be undone when the connection closes. So discardWorkbook has to roll back first and only then drop. If beginTransaction fails, the writer simply falls back to the old per-row behaviour. A refused insert inside the transaction should still affect no other row, though that depends on the engine and needs a check.

The end-to-end PostgreSQL test checked the exported rows only by comparing sorted CSV lines. That comparison would pass if the day had no rows at all, and it says nothing about the count. I will assert that the expected set for 2024-03-05 is not empty, and that csvRun.rowsRead equals want.size(). Then a regression that drops or duplicates rows while reading shows up in the test.